The update log's events header has become a catch-all: besides describing what gets logged, it declares the logged trusted-revision lookup, a path helper and the transfer-logging network. I want the logged lookup declared next to its unlogged twin, with the events header limited to logging.

Today TrustedRevisionAndLog is declared and defined with the event helpers. It holds the file through s.files with HoldFor::kRun. When the hold fails it writes a refused "check" line with "missing or unreadable"; otherwise it logs through CheckAndLog and returns the revision only for a trusted verdict. It relies on LogCheck, which sits in an anonymous namespace. Moving the function beside TrustedRevision means LogCheck has to become public in the events header, defined outside the anonymous namespace. The body moves unchanged, and the default `rule = {}` belongs only on the new declaration. I am putting the two variants together rather than leaving the logged one behind, because a caller who wants a trusted revision should find both forms in one place.

Other things have to move too. FileNameOf probably goes to the install-files header, which the events file will now include. LoggedNetwork and BoundReason move into their own logged_network.h. FloorRule's new home and its callers still need a look, and so do the includes of every TrustedRevisionAndLog caller. Tests should pin three things: an unholdable path writes exactly one refused check line and returns nothing; a trusted file returns its revision under the given rule; TrustedRevision writes no line at all.